The catalog test for a file that no catalog lists is too loose. It removes the test catalog and only checks that the search fails somehow, so it never runs the real case: a catalog is installed but lists a different file. Make the test cover that case and pin the exact error, so a regression can't slip by.

Today the test calls RemoveTestCatalog, then reads the last error the platform's catalog search leaves for ds_karvelo.dll. It asserts only that this error is non-zero and differs from 0x800B0100. With no test catalog installed, the search may fail for a reason that has nothing to do with "no catalog lists this hash". Any non-zero code other than 0x800B0100 passes, so the test cannot tell a walk over real catalogs from an early failure. I want one catalog present that lists something else. I install zel_cat_system.cat through CInstalledCatalog for the test's lifetime and stop the test with ASSERT_TRUE if Added() fails, because the rest means nothing without it.

Then I pin the search error to ERROR_NO_MORE_FILES. That is what Wine 8 reports after walking catalogs that don't list the hash. The other real-API tests are being tightened the same way, to exact codes and asserts in place of skips. Once the value is exact, the check against 0x800B0100 adds nothing, so it goes. I keep the last expectation, that VerifyByMSCatalogSingleSign returns exactly the search's error. I use EXPECT_EQ, not ASSERT, for the pinned value so that comparison still runs and reports even if the platform gives a different code.